When the database's disk fills up, or the process hits a file-size limit, a write fails with a vague "La base de données est inaccessible : disk I/O error". SQLite often reports a full disk as a generic I/O error, so the user cannot tell the disk is full and has no idea what to do about it. The wanted behaviour is that such a failure says plainly, in French, that the disk is full. The message should name the database file and tell the user to free space and try again. Already-stored data must stay intact.

Right now sqliteError takes the extended code and the message and switches on the primary code. SQLITE_FULL, SQLITE_IOERR, SQLITE_PERM and SQLITE_READONLY all fall into one branch. That branch returns Unreachable with "La base de données est inaccessible : %1" and the raw SQLite message. So even a true SQLITE_FULL shows up as "inaccessible". And when the disk fills mid-write, or a write passes RLIMIT_FSIZE with SIGXFSZ ignored, SQLite often reports SQLITE_IOERR. The system reason is lost, and the user only sees "disk I/O error".

I could map only SQLITE_FULL to a new message, but that misses the common I/O-error case. Instead, before the switch, I handle SQLITE_FULL unconditionally. For SQLITE_IOERR I first ask a helper, cannotGrow, whether the files simply can't grow any more. It checks sqlite3_system_errno for ENOSPC, EDQUOT or EFBIG. If that gives nothing, it runs statvfs on the folder of the main database file and treats less than 1024*1024 available bytes as full. Last, if RLIMIT_FSIZE is finite, it stats the database file and its "-wal" and "-journal" siblings. It treats any of them within 65536 bytes of the limit as blocked. In either case it returns Unreachable with a "Disque plein" message that names the file from sqlite3_db_filename, or "?" if there is none, and asks the user to free space. SQLITE_FULL then leaves the old case list. SQLITE_IOERR stays in it for real I/O faults.

Edge cases. db may be null, so every call is guarded, and a null db yields no disk-full guess from an I/O error. An in-memory or temporary database has an empty filename, so the filesystem checks are skipped. For a bare filename with no slash, the folder computation takes at least one character. That is probably imperfect for relative names, and I accept it as a heuristic. The free-space test is a guess: a genuine I/O error on a nearly full disk would also be called "disque plein". That seems the more useful answer anyway. Headers for algorithm, errno, resource and statvfs are needed.

The test should run the sql command on a demo copy, under RLIMIT_FSIZE of 1 MiB, with an INSERT that doubles DetailVente. It should cover both SIGXFSZ ignored and SIGXFSZ at its default. It should expect exit status 1, stderr containing "Disque plein" and not "I/O", and an unchanged row count afterwards. With the signal at its default, the process may die before my code runs, so that row needs a look at how the command handles the signal.